The input backend keeps its cursor and joystick state in loose file-scope variables: the cached system cursors, the current cursor shape, the custom cursor in use, and the opened joysticks. Thread ownership is noted only in scattered comments, and the backend does not follow the layout the window, event and glyph code are moving to. I want this state gathered into one clearly owned record. Each part should say which thread owns it or which lock guards it. Cursor selection, cursor freeing, joystick open, close and read, and the test joystick must all behave exactly as they do now.

Today this file keeps five separate statics. The first three are `s_systemCursors`, a lazily filled cache of `SDL_Cursor*` per shape, `s_currentShape` and `s_cursorInUse`, all under one "main thread only" comment. The other two are `s_joyLock` and `s_joysticks`, under a comment saying the joysticks are under SDL's joystick lock once opened. That last comment is misleading. The code actually takes `s_joyLock` in `PlatformOpenJoysticks`, `PlatformCloseJoysticks`, `PlatformReadJoystick` and `PlatformSetTestJoystick`, so the vector is guarded by our own mutex, and the reads can come from any thread. Nothing about the behaviour is wrong. The problem is that the state is spread out and its ownership is described poorly.

The sibling backends are being reshaped the same way. The window code gathers its live windows into one record and its pending deliveries into another. The event code gathers its test overrides, and the glyph code gathers its slot state. Those records let a reset become a single `= {}` assignment, and they put the ownership comment next to the fields it covers. I want the input state to match. I'll make a small `InputDevices` struct holding `mSystemCursors`, `mCurrentShape` and `mCursorInUse`, commented as belonging to the main thread. It will also hold `mJoysticks`, commented as guarded by `s_joyLock` and readable from any thread. There will be one instance, `s_devices`.

I'm keeping the mutex outside the struct, which is the same choice the other files make for `s_queueLock`, `s_blitLock` and `s_overrideLock`. A mutex can't be copied or assigned, so putting it inside would stop the record from being reset with a plain assignment. I also considered two structs, one for cursors and one for joysticks, since they have different owners. That would double the names for very little gain. Per-field comments inside one record say the same thing, and the joystick lock already marks the boundary. I'm not adding a reset hook in this step; whether one belongs here still needs a look against how the other backends register theirs.

Every use has to move over to the new member. That covers `SystemCursor`'s cache lookup and store, and the open, close, read and test-set paths for joysticks. It also covers `PlatformSetSystemCursor`, `PlatformUseCursor` and `PlatformFreeCursor`, plus `PlatformCurrentCursorShape`, which reads the shape inside `OnMainThread`. The logic stays identical. Shapes out of range still fall back to `CURSOR_ARROW`. `PlatformUseCursor` still resets the shape to arrow. Freeing the cursor in use still restores the system cursor for the current shape. Joystick index checks still compare against the vector's size before indexing.

There are a few edge cases to keep in mind. The struct gives its fields default member initializers, so the cursor cache starts all null, the shape starts at `CURSOR_ARROW` and the in-use pointer starts null, the same starting values as before. Static initialization order isn't a new concern, because everything stays in one translation unit. Any code elsewhere that referred to these statics by name would break, but they sit in an anonymous namespace, so probably nothing outside this file touches them.

Tests should show that nothing observable moved. Set a system cursor and read it back through `PlatformCurrentCursorShape`, including an out-of-range shape coming back as arrow. Use a custom cursor and confirm the shape reads arrow. Free a custom cursor while it is in use. Attach the test joystick, open joysticks, set its axes, buttons and hat, and read them back. Finally, check that reads at an out-of-range index return false, and that the same reads return false after `PlatformCloseJoysticks`.